Drawing a body with its vertex arrays goes wrong when the caller has client state of its own set up. This happens when a different client texture unit is active, or when the caller has already enabled a texture-coordinate array on unit 0 or a normal array. The body's texture coordinates can land on the caller's unit. Flat or untextured batches can read stray arrays, and the caller's active client unit and its coordinate pointer can be disturbed. Drawing should give the same pixels whatever the caller's client state is, and should leave the caller's active unit and that unit's coordinate pointer as they were.

In drawBatches, when vertexPositions is set, the code enables the vertex array and, if not flat, the normal array. It then sets the vertex, normal and texcoord pointers. It never looks at which client texture unit is active, so glTexCoordPointer binds the body's coordinates to whatever unit the caller left current. It also assumes the texture-coordinate and normal arrays start disabled. normalOn and texOn track only what this pass itself turned on. If the caller left GL_NORMAL_ARRAY on, a flat pass still feeds normals, and a texture-coordinate array left on unit 0 stays live for batches that should not use it. clientUnitSet starts false, so the per-batch logic does not know the unit has already been chosen.

My plan is to read GL_CLIENT_ACTIVE_TEXTURE at the start of the array path and switch to GL_TEXTURE0. Then I disable GL_TEXTURE_COORD_ARRAY and, on the flat path, disable GL_NORMAL_ARRAY, so every array starts in the state the pass tracks. clientUnitSet starts as arrays, because the unit is now known to be unit 0. At the end I restore the caller's unit. I prefer this to a full push and pop of client attributes: the pass already disables what it enabled, and a push/pop would fight with that bookkeeping. One thing I accept is that the caller's unit-0 arrays end up disabled rather than restored. The test expects exactly that.

The test draws a body with one untextured quad and one textured quad, in both flat and smooth modes. Before each draw it enables both arrays on unit 0 and activates unit 1 with a null coordinate pointer. It checks that both quads render red and that unit 1 is active again with its null pointer untouched. It also checks that unit 0's texcoord and normal arrays end up disabled.